The atomic-file-write test for writing to a named pipe currently relies on a reader thread plus a loop of up to 500 retries with 10 ms sleeps, hoping the reader opens the pipe first. This is timing-dependent, slow when it misses, and can hang or flake on a loaded machine. The test should check the same behaviour deterministically, without threads or sleeps.

Today the test APipeIsWrittenStraightAndNeverWaitedFor first confirms that WriteFileReplacing on a fifo with no reader fails at once with "I/O error 6". Then it starts a std::thread that calls ReadBytes on the fifo. The main thread retries WriteFileReplacing, catching InOutError and sleeping between attempts, because a writer that arrives before the reader has the pipe open finds no reader. After that it joins the thread and checks that "scene bytes" arrived. The outcome depends on how the scheduler orders the two threads. If ReadBytes blocks in its open and every write attempt fails, the join can wait forever.

A read-only open with O_NONBLOCK returns straight away, even with no writer. So I can open the reader myself before writing, assert the descriptor is valid, and call WriteFileReplacing once. The short payload waits in the pipe buffer, so nothing blocks. Then I read in a loop until read returns zero or an error, append what arrives, and close. Once the writer has closed, the reader gets end of file rather than EAGAIN, so the loop ends cleanly. Without the thread, the <thread> include can go. The test still pins down that the bytes arrive intact and, as the lstat check that follows goes on to confirm, that the fifo stays in place.